Pasting dictated text can hand a slow window the clipboard's previous contents instead of the text. The paster treats any read of the clipboard after the shortcut as the paste going through, so a clipboard history tool reading each new clipboard lets the old contents come back before the real window has fetched. A clipboard manager that takes the text over gets no wait at all. Only the front window's own fetch, or proof it handled the shortcut, should count. The user should also learn whether an unfetched text is still on the clipboard or already gone.

Today, when the clipboard tells its fetches, the restore counts fetches of the text before the shortcut and compares that count afterwards. Any rise counts as the window fetching, and the clipboard from before goes back. `fetchCount` adds up reads from the clipboard and the primary selection without asking who read. A clipboard history tool that reads every new clipboard bumps that count within milliseconds. So a window slowed by a loaded machine can still be waiting to handle its shortcut when the previous contents return, and it pastes those. That is the wrong text, and it may be sensitive.

The fix is to tie a fetch to a client. The fetch callbacks will carry a `platform::PasteboardFetch`, and each `Pending` records the client of the window in front, with 0 meaning it cannot be told. `isFetchOf` accepts a fetch only when it comes from that client and takes this very text, from the clipboard or the primary selection. A fetch count taken before the chord is no longer needed; a `fetched` flag takes its place. I could have kept counting and tried to filter known readers out, but the set of history tools is open-ended. Matching the front window's client is the one test that does not depend on who else is running.

A clipboard manager that takes the clipboard over and offers the same text is a separate case. The window then reads from the manager, out of sight, so no fetch of ours ever arrives. Restoring at once, as the code does now, races the window just as the reader did. Instead I ping the front window after the shortcut and restore only when it answers. When it takes no pings, I restore at the limit. When a ping goes unanswered by the limit, the text stays. A clipboard somebody truly replaced with contents of their own is different: the window will get their contents, whatever we do. That paste is given up, and `whenFetched` stops running `then` for it, which it still runs today.

Giving up now has two outcomes. Either the text is still on the clipboard, where `lastChord()` pastes it, or it is gone. The not-fetched callback therefore takes a `Leftover`, and the controller maps it to `notFetched` or `notFetchedReplaced`. A text given up while still on the clipboard may still be fetched late. I keep a few such pastes in `m_givenUp` so a late fetch still settles them and runs the waiting `then`. The controller will need its own list of given-up pastes, cleared in its destructor.

Ordering needs care too. If a window leaves a shortcut unanswered and I send it another, the earlier shortcut may fetch the newer text, and the earlier text is lost. So I remember the unanswering client in `m_unanswered` and hold further pastes back through `heldBack()`. The hold lasts until that window fetches, answers a ping or loses the focus, and `m_holdCheck` polls for this. A held paste gets its own `holdDeadline`, one fetch limit after it arrives. Past that it is given up with its text left out of the clipboard, so it cannot be pasted by accident. `mustWait` shrinks to three conditions: the clipboard can tell, the text is not yet fetched, and it has not been replaced. A paste refused while the screen is locked gives up the waiting pastes as replaced and also cancels the hold check. The destructor cancels the hold check as well.

The tests should name clients and use the fake front window. A fetch by a reader client must not restore, and a later fetch by the window must. A manager takeover must restore only after the ping is answered, or at the limit when pings are not taken. A paste replaced by somebody else must end as replaced. A paste queued behind an unanswering window must wait, and must be given up at its limit.